The engine currently works out on its own which images and sounds the game has. It should instead load exactly what the game describes: each file, its index, and its sound mix, meaning pan and volume. Each sound should then play at its intended pan and level, not at one fixed level for all.

In this benchmark the headless engine is loaded with LoadCatalogue, and the only thing it is given is the assets folder found from ProgramFolder(). That means the engine has to know by itself which files exist and how each sound is mixed. The other callers already move to passing a description built by GameCatalogue(). These are the main program, the replay player, the other flip benchmark, and the catalogue and SDL tests. The old LoadCatalogue overload probably goes away, so this file would stop compiling unless it changes with them.

The change here is small. I include GameCatalogue.h and pass GameCatalogue() as the second argument. The folder lookup and the rest of the benchmark setup stay as they are. This benchmark only times screen flips, so the catalogue has no effect on the measurement. It just has to load the same images as before.

The tests that matter sit elsewhere. One checks that the description lists every image and sound with its file name and mix. Another checks that the SDL channel volumes still match the description after the sound output opens.